Fireballs currently have no movement routine of their own, so they do not aim at the hero, fly, leave the field, hit anything or flicker. They should behave like the other enemy shots. Their colour flicker, which the magic bolt shares, must keep seeded runs replaying identically.

Today the shared shot code holds only ShotLeftField. The projectile dispatch table maps "FireB" to a placeholder instead of a real update routine. Fireballs and the magic bolt both flicker by swapping one colour in their sprite for a random colour each frame, so I am putting that step beside ShotLeftField rather than duplicating it in each shot. It takes three random parts in the order blue, green, red, each from RandomRange(255, 0, 0). The header describes these as 1..254. It then makes a recoloured copy with SwapColor, puts it in the square of half size Size on SpriteLayer, and frees the copy. The new includes probably supply RandomRange and SpriteLayer.

The key edge case is a shot that was removed in the same frame. It must still make all three random draws so seeded runs replay, but it must make no copy. The fireball passes Active == 1 as the draw flag for this. The fireball update also handles a launch exactly on the hero, where there is no direction to aim, by dropping the ball straight down. A test should pin down three things: the order and count of random draws whether or not the shot is drawn, that no copy is made when Draw is false, and that the copy is freed after it is put.